Opening a .scribenta-site file whose JSON is nested extremely deeply (thousands of brackets) should not risk overflowing the stack or failing with an unclear error. The window should report it clearly, saying the file is nested more than 256 levels deep, in the same way it reports other unusable configuration files.

The window test checks that files which aren't usable configurations get a specific message. It covers a site declaring a newer format, a project manifest, a path with a trailing carriage return and a missing file. Nothing covers a site file whose JSON nests 10,000 arrays. The parser probably recurses once per level, so input like that can exhaust the stack instead of producing a message. I want the site reader to stop at a fixed depth and report ".scribenta-site is nested too deeply (more than 256 levels)." A size limit on the file wouldn't help, because the bad input is small. Only the depth matters.

I'll add a case to FilesThatAreNoConfigurationAreReported. It writes deep/.scribenta-site with a valid "title" and then a key "x" holding 10,000 opening brackets and 10,000 closing ones. That makes the file well-formed JSON apart from its depth. The test expects that exact message. The parse code and where its errors reach the window still need checking. I also need to decide whether exactly 256 levels is still accepted.